When a race starts, or the frame timer otherwise restarts (enabled again, or the window comes back to the front), the timer goes on reporting its old frame-rate figure, so the race's first frames are timed at whatever rate the menu ran at. A restarted timer should time its first second the way it does at start-up: at the nominal 85 frames per second, until a whole new second has been measured.

The race scenario test expects the intro dialog to hold until row 249 and be gone at row 250. That means the intro's 2000 ms are counted entirely at the menu's measured pace of 50 ms a frame, because the race inherits the menu's frame rate. Once the timer restarts cleanly at race start, its figure drops to 0. The frame loop reads 0 as the nominal 85 frames per second with an 11 ms interval, and keeps doing so until a full second has been counted. In this scripted run that happens when frame 229 completes, after which the rate reads 20 and the interval 50. The intro then sees frame 210 at the menu's 50 ms, frames 211 to 229 at 11 ms each, and needs frames 230 to 264 for the remaining 1741 ms. So it is still open at 264 and closed at 265.

The scenario test should pin these points: FrameRate 85 and FrameInterval 11 on the first race row, interval 11 still at row 228, rate 20 and interval 50 at row 229, and the dialog boundary at 264/265. The shared race fixture also needs a look. It currently closes the intro at once, so it should first run frames until the timer reports a real rate, and only then close the dialog. Later tests then run at the usual 12 ms. The timer's own tests should cover both restart paths, re-enabling and regaining focus.